The X-driven benchmark gives one number for the first screenful: the time from the key being sent to the server reporting that the grid area shows rows. That number cannot say whether the time went to the key reaching the program, to the program's own work, or to getting the paint on screen. It also accepts any paint of the area, so a repaint of the previous search's rows can end the measurement early. I want the first screenful split into those three parts, for both the dialog and the plain-window comparison. I also want the process's CPU time during the dialog's first screenful, and a measurement that ends only on a paint of the new rows.

Today `KeyUntilShown` sends the key, then watches damage events on the window. It stops at the first damage that intersects the area and after which `shows` finds enough colours. For the dialog this is weak: the grid keeps showing the previous search's rows until it binds the new recordset. Any repaint of those old rows passes the colour test and ends the measurement before the new rows appear. The plain-window peer has a similar risk if the viewport repaints before the model holds rows. So I need the program to tell the X side when it begins painting the rows the key asked for. I plan to pass a `const std::atomic<bool>*` into `KeyUntilShown` and skip damage while it is unset. It has to be atomic because the X wait probably runs off the GUI thread while `whileEventLoopRuns` keeps the event loop going. The parameter goes before `minColours`, so any caller passing `minColours` positionally still needs a look.

For the split I want timestamps from inside the process that need no changes to the grid or the table view. An event filter installed on `qApp` sees every event. It can note the first `KeyPress` after arming and the start time of each `Paint` on a chosen viewport after that key press. This works the same for a `QTableView` viewport and the flexgrid viewport, and it avoids subclassing either widget or adding timing hooks to library code. The same filter can decide freshness at paint time through a callback. For the peer the callback checks whether the model has rows. For the dialog it checks whether `grid->DataSource()` no longer points to the recordset captured before the key. That pointer comparison seems the simplest honest test of "the new result is bound".

The split pairs the probe's times with the `Answer`. Input is from `answer.key` to the recorded key press. Work is from there to the last viewport paint that began at or before `answer.paint`. Show is from that paint to the server's report. I take the last paint not after the report rather than the first fresh one, since the reported paint is most likely the latest that started. If no key press was seen or no paint started in time, the split is absent rather than made up.

Arming matters. The filter records a key only while a target is set, and I disarm with a null viewport after each measurement. That way backspaces from `readyForBackspace` and keys from other phases do not leak in. Re-arming also clears the paints and the fresh flag, so one run cannot affect the next.

In `measure` I also capture CPU time right after the first screenful, minus the X thread's `ownCpuMs`. I keep the existing whole-read CPU figure. The peer stores its last split, and `measure` records a dialog split only when the peer also has one, so the two medians cover the same runs. Runs with a missed paint are still skipped as before. The summary prints medians of each part for dialog and plain window, plus the median first-screenful CPU. What `bench::Median` returns for an empty vector still needs a look, because a row can have no paired splits.

There is no test harness for this benchmark, so the check is a run under the display wrapper. The three parts should sum to roughly the first-screenful median. The dialog's first screenful should no longer come out implausibly short from a stale repaint. Runs in which the probe catches no key or paint should simply contribute no split.